The story-board end-to-end test is flaky. It opens the "Opções" menu with alt+o and immediately sends Return. Sometimes Return reaches the board before the menu holds the keyboard. The menu then stays open and swallows the later keys meant for the board. The test should pick "Rodar Figuras" reliably.

Right now the test sends "alt+o" and "Return" to the window in one xdo.key call inside actAndSettle. That is a race. The menu opens asynchronously and grabs the keyboard once it is up, but Return is sent straight away. If the grab is not in place yet, Return lands on the board, the menu never gets its selection and stays open, and every later keystroke goes to the menu instead of the board. Adding a longer sleep would only make the race less likely. I would rather send Return to whatever holds the keyboard grab, through a menuKey helper that I think waits for the grab before sending, so the keypress reaches the menu.

After the menu closes I also want to wait, up to 10000 ms, until keyboardGrabbed reports false, using a waitFor from a new wait support header. Then the next keys cannot race the grab being released either. Both helpers still need adding to the xdo tool, probably polling the X server for the active grab.